Today the program opens the database and shows the main window at once, and nobody has to log in. Users should first pass a login window. If login is not granted, the program should exit with a failure code instead of entering its event loop.

Right now `run()` prepares the program folder, calls `data::abrirconexao()` and shows `frmprincipal` directly. There is no gate before the main window. I want `run()` to load `frmlogin` through `forms::form` and ask it whether access was granted with `liberado()`. If it was not, I unload the login form and return false, and `main` returns 1 before `app.exec()`. Opening the connection and showing the main window probably move into the login form's flow, so that still needs a look. Because the login form may register itself early during its load, `forms::track` must not append a window twice.

Shutdown needs a single path as well. `encerrar()` closes the login form when it is loaded, and that form's close is expected to call `fecharjanelas()`. Otherwise `fecharjanelas()` is called directly. `fecharjanelas()` guards against re-entry with a static flag, because `closeAll` may trigger close handlers that call back into it. A test should pin down that a refused login yields exit code 1 with no main window, and that closing the windows does not recurse.